On a PostgreSQL server, a listing that filters on computed figures takes a long time to show its first page. The server plans each query to deliver its last row, so it sorts or works through every matching row before it sends the first one. Listings should show their first rows as soon as those rows exist, and the rest should keep loading behind them. Listings on a local file behave well already and must not change. Other uses of the database, such as writes and queries with parameters, must also behave as they do now.

Today a statement on the server is sent with PQsendQueryPrepared in single-row mode. recibirPG then pulls rows one at a time with PQgetResult. That is streaming on the wire, but the planner still optimises for total cost, so a query with a filter on worked-out figures sorts everything before the first tuple comes back. Single-row mode cannot fix this. What fixes it is a cursor, because the server plans a cursor for its first rows (cursor_tuple_fraction). So I am adding a per-connection switch, planearPrimerasFilas, and the listing code turns it on for its own connection. Other connections keep the current behaviour.

When the switch is on, the statement has no parameters, and the connection is idle outside a transaction, ejecutarPG runs one PQexec. That call begins a read-only transaction, declares a NO SCROLL cursor over m_sqlPg, and fetches a first batch about the size of a page. If that batch is short, the transaction ends at once and the result counts as complete. Otherwise m_cursorPG and m_filaAFilaPG stay set and the statement registers itself as the connection's reader. recibirPG then fetches in larger batches and closes the cursor on a short batch or on an error. Statements with parameters stay on the prepared path so the cursor text never has to carry values. I skip the cursor inside an open transaction, because the BEGIN and COMMIT would conflict with it.

The cursor holds a transaction open, so when another statement needs the connection, leerRestoPG must drain it with FETCH ALL (recibirPG(true)). When the rows are being thrown away, it must commit straight off. cerrarCursorPG also has to clear m_lecturaPG. Tests should cover a result with fewer rows than the first batch and one with exactly that many. They should also cover running another statement mid-listing and a bad query that still rolls back. Last, they should check that file-based stores see no change.